The main window builds a throwaway message dialog on every call. Asking for a help topic does nothing, and the help menu has no "О программе" box. I want a reusable message window, working help topics and an about box. GUI tests also need to be able to reach and answer these windows.

Right now ShowMessageDialog builds a plain QDialog on the stack each time. It gets a label, one button per caption split on "|", and a result of the button index plus one, or 0 when the dialog is closed without a choice. ShowHelpTopic is an empty stub, and there is no about box at all. I am moving the message dialog, the help window and the about box into their own classes: TfMessage, THelpWindow and TAboutBox. The main form creates each of them once in its constructor, with itself as parent, and reuses them. ShowMessageDialog then forwards to message_->Execute, ShowHelpTopic forwards to help_->ShowTopic, and a new public slot ShowAboutBox calls about_->ShowModal. In the header the three types are only forward-declared, and the layout and button includes leave the form's source file.

The accessors MessageDialog, HelpWindow and AboutBox let tests get hold of the live windows. Together with a WhenModal helper that answers the active modal window, they let a test drive each window. The button numbering (leftmost is 1, closing without a choice gives 0) probably still holds inside Execute, so that still needs a look, and a test should pin it down. A test should also cover reusing the same instance across calls and the about box closing on a key press.